When a view takes a mouse press and the press ends without a release, the view is never told. This happens when the frame closes, when the view is removed from the frame, or when another client grabs the pointer away from our window. The grab is dropped without a word, and a knob or slider stays stuck mid-drag with whatever state it set up on the press. Views need a notice that their held press is gone so they can undo or finish cleanly. Separately, tests and hosts want a way to see whether an idle frame is still repainting.

Right now the frame keeps `impl->grab` as the view that took the held press. It clears that pointer directly in two places: in `close()`, and in `willRemoveView()` when the removed view is the grabbing one. Neither tells the view anything. At the X level the window only selects press, release and button-motion, so a pointer grab taken by another client is never noticed. The view just stops receiving events, and its next event may be a stray release with no press before it. The root cause is that the grab can end in four ways, and only the release path reaches the view.

I want a single place that ends a grab abnormally: a private `cancelGrab()` that clears `impl->grab` and then calls a new virtual `onMouseCancel()` on the view. Its default in CView does nothing, so existing views keep working. `close()`, `willRemoveView()` and a new `MouseCancel` event type all go through it. I clear the pointer before making the call, and I hold a `SharedPointer` to the target, because the view's handler may close the frame or remove itself. If that happens, the re-entrant `cancelGrab()` sees a null grab and returns, and the view stays alive until its handler returns. I could have sent a fake `onMouseUp` instead. That would have the view commit a gesture the user never finished, so a separate callback is the honest choice. In `dispatchEvent` the cancel is handled before the event is cast to a MouseEvent, because `MouseCancelEvent` derives from the plain Event and carries no position. It is consumed only if there was a grab. The switch in the deliver lambda still needs a `MouseCancel` case so it covers every enumerator, even though that case is never reached there.

On the X side I add `LEAVE_WINDOW` to the event mask. I map a LeaveNotify only when its mode is NOTIFY_MODE_GRAB. An ordinary leave during a drag must not cancel anything, because a drag that leaves the window is normal. `processEvents` turns that input into a `MouseCancelEvent`. I also need to check whether an ungrab LeaveNotify could arrive after our own grab ends, and make sure it is harmless. It should be: with no grab, the cancel is a no-op.

While I'm in here I'm adding `paintCount`. It goes up only when `paint()` actually draws, which is after the empty-damage early return, so an idle editor's count stays the same. Tests should pin down several things. The grabbing view gets exactly one `onMouseCancel` on close, on removal, and on a dispatched `MouseCancelEvent`. After a cancel, a release does not reach that view. A cancel with no grab is not consumed. A view that closes the frame from inside `onMouseCancel` does not crash anything. And `getPaintCount()` does not change when paint is called with no damage.